Checking a CASM limit cell's text ("E2", "G10" and the like) is tied to the whole session today: turning the text into a note number also pops up the format message and writes to the error report. It can't be used or tested without a session and a platform. Taking a part's defaults or running the automatic part assignment also needs a full session. I want the CASM table rules to work on the table and the song data alone. Only the session-level commands should show the message, so each piece can be reused and tested on its own.

Right now ValidateHiLoText takes the Session, the text and a `refused` flag. It returns a note number, sets the flag on a malformed text, and shows the limit message. It also shows the message when the flag comes in already true, which is an odd hidden contract for a parser. CasmDataSet, PickPart, AutoSetCasm and ClearCasmSet all take the Session too. The header can only forward-declare Session, and AutoAssignment reaches into `s_.view.rows`, `s_.channels` and `s_.casm`. The real work needs only the CASM table, each row's voice label, the channel table and the song's key text and mode word. Binding it to the session is what makes the parsing awkward to test.

I'll replace the validator with a pure function that returns an optional note number, with nothing for a bad form. LoadDefaults will write straight into a row from the defaults and the song's key text. It can dereference the result because the default low limits and "G10" are known to parse; that assumption is worth a quick check against the defaults list. PickPart, auto-assignment and clearing will take the table, and, where they need them, the voices, channels and song, explicitly. The message and the session-level commands, including LeaveLimitCell, move into a separate casm_commands header. Every caller that used the old entry points has to include it: the GUI, the command dispatch, the JSON handling and several test files. The table header will probably include analysis/scan_song.h for the channel table type. I won't keep a session overload of the parser, because the "already refused" behaviour only made sense for the cell-leaving path.

The tests should pin down several things. Accepted texts give exact numbers, including lower case, flats and sharps ("bb9", "f#4"), a trailing space and an inner space. "G#10", "A10", "C11", "C-1", "H3", "10", "C" and the empty string give nothing. Leaving a refused limit cell keeps the previous number. An empty cell is left unchecked. The platform receives exactly one message, equal to kLimitMessage.